Every single-slot read or write in the swap file allocates and frees a buffer the size of a whole slot. This covers whole-record writes, block writes and reads. A calculation run goes through the work file slot after slot, so this churn repeats for every member and every pass. We want a run to reuse one slot-sized buffer instead. The bytes that land in a slot and the records read back must stay exactly as they are now.

Right now `writeSlot`, `writeBlock` and `readSlot` each build a fresh `std::vector<char>` of `SlotSize` bytes. They pack or unpack the record through it and drop it on return. Other work for the runs is landing too: brigade measures kept across a run and archive entries packed only up to the last one in use. With that, these per-call allocations stand out. I'll keep one buffer per thread, held in a function-local `thread_local` vector in an anonymous namespace, and have all three functions take its data pointer. I'm choosing this over a member of `SwapFile` because it needs no change to the class. It also means two threads never share the bytes, and it is still one buffer per thread, not one per file object. The calls stay strictly sequential: pack, then `writeAt`, or `readAt`, then unpack. So the buffer is never held across a nested use, as long as `readAt` and `writeAt` don't call back into slot code, which I should confirm.

The real risk is stale bytes. Before, every call started with a zeroed vector. Now the buffer still holds the previous record. `EmployeeRecordToSlot` therefore has to write every byte of the slot. With the archive tail now written explicitly as zeros, it probably does, but I need to check every block. `writeBlock` still packs the whole record and writes only its range, so nothing changes there. A test should write one record and then another into the same slot through the reused buffer. It should then compare the slot bytes against packing each entry, covering entries past the count and a blank entry whose sum is -0, and check that reading back gives the same record.